Drum steps can carry a ratchet count, meaning a step should play as a roll of several evenly spaced hits. Today the audio engine plays only the single hit at the start of each step and ignores the rest. Ratchets should be audible. Every hit of a roll should land on the exact sample where the clock puts that time, whatever the host block size and with swing applied. The last hits of a roll should come before the next step begins. Rolls should also stop sounding when the transport stops.

Right now the sub-block loop in renderSubBlock renders voices in spans. Each span ends at the next clock event or the next MIDI drum event, and events are handled at the end of each span. drumStepPlayer has a pointer to the pattern bank and the kit, so it fires one trigger per step. Nothing in the engine knows about the later hits of a roll, because they fall between clock ticks, and a tick or a MIDI drum event is the only place the engine currently acts. That is why ratchets are silent beyond their first hit.

My plan is to give the engine a DrumRatchets member and hand drumStepPlayer pointers to it and to the clock. The step player can then record a roll (instrument, level, tuning, decay, hit times) when a ratcheted step fires. The engine then plays the pending hits itself. A simpler idea is to let the step player trigger all hits at once with sample delays, but the kit has no scheduling. Splitting the render span keeps the hits sample-accurate in the same way drum MIDI events already are. So nextRatchetOffset clamps the span end to the earliest pending hit, converting its time with clock.sampleOffsetOf and never going below `from`. playRatchetsUpTo then triggers every pending hit at or before `to`. I call it before the clock events are processed, so a roll's last hits sound before the next step starts a new roll on the same sample.

Edge cases: a hit whose time is already behind `from` is clamped to `from` so the loop cannot go backwards. Several hits in one span all fire, because the loop advances `next` until the next hit is past `to`. On transport stop, or whenever the clock isn't playing, I clear the rolls so a leftover roll doesn't trigger after the user presses stop. Probably the step player and DrumRatchets need their own changes for recording rolls and computing hit times from swing-adjusted step lengths. Those still need a look.

The test should pin down the onset sample of every hit across block sizes 1, 37, 256, 512 and 4096, with swing at 60 %. Rolls of 4, 3 and 1 hits on the claves, shortened so each hit stands alone, should give identical onsets at every block size.